Scaling image bytes by a whole percent is a hot loop that runs slower than it should, and it never uses AVX-512 on CPUs that have it. Make it faster on current x86 hardware while keeping every result the same: round half to even.

ScaleByWholePercent works in 16 bits. For percents up to 100, b * percent is at most 25500, so the product fits. From the quotient and remainder it decides whether to round up, using a bool built from two comparisons and an odd-quotient test, then adds that bool. The function only has avx2 and default clones. Mixing a bool with two comparisons probably leads the vectoriser to wider or extra mask operations, which cuts the number of lanes per register. So I fold the whole decision into one 16-bit sum: remainder plus the low bit of the quotient, compared against 50. A remainder above 50 is still above 50 after adding one. Exactly 50 gives 51 only when the quotient is odd. At most 49 gives at most 50, so it never rounds up.

I also add an arch=x86-64-v4 clone so that AVX-512 machines get their own version. The other vectorised kernels probably need the same target list for consistency. A test should compare every byte value 0..255 with every percent 0..100 against the double formula rounded half to even. The ties at remainder 50, with both odd and even quotients, matter most.